Today "TS start" only evaluates the DefWW logic. Choosing "All" does nothing useful, and any other logic gets a "no such logic" message. The "Results" list also shows only "OK", with no counts. Every logic that has TS lines should be computable, either singly through the selector or together through a "Compute all" button. Each run should leave a summary line per logic with its MATCHES, INCONSISTENT and error counts. Without this, users cannot check the other logics against the SE targets, and they cannot see the outcome of a run at a glance.

At present the TS start handler reads the selector text. It calls ComputeTS only for "DefWW", marks "All" as AllMatch without computing anything, and shows kMsgNoSuchLogic for everything else. The GUI test for the 2BR session therefore expects "Memo_Results" to contain just "OK". I want a "Compute all" button on the session form, and I want the ordinary start to handle any configured logic. Both should share one routine that takes the logic name instead of reading the combo box, so the button can pass "All" whatever is selected.

For "All", I walk the result lists in order. I skip lists with fewer than two lines and names the engine has no entry for, which is how RL5 stays a list only. The SE list should be read once for the whole run, so its messages appear once and not once per logic. A logic that is not configured gets a message and is skipped, and the run does not abort. Each computed logic appends "OK" and a summary line to "Results". The run ends on the "Results" page (index 0 of PageControl2BR). A single logic keeps ending on its own TS page.

In the GUI test I now expect the DefWW summary after "OK". After clicking ButtonComputeAll I check that no dialog appears. Each of Memo_DefWW, Memo_DefEW, Memo_DefDW and Memo_RL1 should hold only MATCHES or INCONSISTENT lines after its header. "Results" should keep the earlier two lines and then add a pair per logic, ten lines in total, ending with the RL1 summary, and the current tab should be 0.